The byte-wiping helper that zeroes credential buffers exists twice: privately in the credential store and as a separate copy in the login client. The two copies can drift apart. One shared routine should overwrite secret bytes in place, so every caller wipes credentials the same way.

In this file, wipeBytes sits in an anonymous namespace. It casts away const and zeroes each byte through a volatile pointer, so the stores are not dropped. The login client keeps a copy of the same loop, called wipe, for the upload data and m_body. I'll take wipeBytes out of the anonymous namespace and make it a tgw::app function next to wipeText. The credential store header will declare it with a comment and include QByteArray. The login client then includes that header, deletes its own copy and calls wipeBytes in release(). I'm choosing this home because wipeText already lives here as the matching QString helper.

The behaviour stays the same. It writes in place whoever shares the buffer and does not clear the array; the caller still clears m_body itself. Any other places that might still use a private wipe should be checked. A test should show that after wipeBytes, a shared copy reads as all zeros with its size unchanged, and that an empty array is fine.